The list windows' query-by-example should act as one more filter on the browse, not as a replacement for the whole filter. Today it does not combine cleanly with filters the program sets by name, such as an access-level restriction. Entering a value in the query dialog should narrow the list together with those filters. Reopening the dialog should show the last value entered. Clearing the value should drop only the query-by-example condition and leave the other filters in place. This matters because users need to search inside an already restricted view.

The browse already accepts named filters through SetFilter, then ApplyFilter and ResetView, and reports the combined expression through filterText. Query-by-example opens from the "?QUERY:2" control as a "Consulta" dialog with value fields such as "?QUERYVALUE1". Probably it builds its own expression and installs it in a way that overwrites or ignores the named filters, instead of taking part in the same joining. The outcome I want is for the query to be stored under its own filter name. The browse then joins it with the others using AND, each one wrapped in parentheses. For a typed "ana" on the user-name column the condition should be MATCH(USU:Nombre_Usuario,'*ana*',17), so it matches "Ana" and "Mariana".

I prefer a named slot over special-casing the query in the browse. Replacing or clearing the query then uses the same path as any other named filter. Emptying every value field should remove that slot entirely, not leave an empty or always-true term in the expression. The dialog also has to be seeded from the values entered last time, so the values must be kept between openings rather than rebuilt blank. The join order has to be stable. With "1 Nivel" set, I expect "(USU:NivelAcceso = 9) AND (MATCH(...))", with the level filter first, and I still need to check how the browse orders its names.

The test seeds three users, two with level 9. It queries "ana" and expects Ana and Mariana. It then adds the "1 Nivel" filter and checks both the exact filterText and that only Ana remains. Finally it reopens the dialog, checks that it shows "ana", clears the field, and expects Ana and Beto. That shows the named level filter survives when the query is removed.